Editing inside one line throws away all of that line's colour runs, so the next paint rescans the line from its first character. On long lines every keystroke costs a full rescan of text that did not change. The colouring should keep what is still valid before the point of the edit and rescan only from there on. The result must always match what a fresh colouring of the whole text would give, however the edit changes the keywords, tags, strings and comments around it.

Today, after a command runs, ApplyCommand calls Drop on the runs of the edit's first line and moves m_nFirstStaleLine back to that line. GetLineColor then finds the runs empty and calls ColorLine(line, 0). ColorLineFrom copies the whole line into a local buffer, or into a std::wstring when the line is longer than 256 characters, and scans tokens from fromColumn with pending fixed at 0. So the run list of the edited line always starts from nothing. The only way to save work is to keep a prefix of the runs and start the scan at a column where the scan from the line's start would also pass between tokens, in the same state.

I plan a KeepColorsBefore(line, column, lengthChange) for edits that stay within one line; edits that join or split lines still drop the runs. A valid resume point is either the end of a keyword, tag or operator run, meaning any run not in the plain BuiltinText group, or, inside plain text, the start of a word that follows blanks. Two details matter here. First, a tag's begin text can reach into the edited region and now start earlier, so the kept point has to lie at least the longest begin-tag length before the column; I take reach as that length with a minimum of 1. Second, a run exactly MaxRunLength long may be one piece of a longer token, so its end is not a boundary. For the plain-text case, the runs hold fewer characters than the resume column, so I carry a pending count, the characters of plain text before the column that are not in the runs yet. That means ColorLineFrom takes pending as a parameter instead of starting from 0. I limit the backward search for whitespace to 4096 characters.

I would rather give up than guess. If any multi-line comment span touches the line, if there is no language config, if a run has length 0 (a run to the line's end), or if the total of the runs does not equal the old line length (the current length minus lengthChange), the runs are not a reliable guide and I drop them. I also drop them when no resume point beyond column 0 exists.

The resume point has to be thrown away whenever it may be stale. To detect that I need a text version. NoteTextChange bumps m_lastChange.version on every buffer change, and I record that version in the resume state. GetLineColor resumes only when the line, the version and the run count all still match. Any colouring of that line clears the state, and so do ColorMultiLineTag when it overwrites the line, DropAllColors, and ApplyCommand before it decides what to keep.

Because the scan only looks ahead, ColorLineFrom needs to copy only the part from the clamped fromColumn to the end. I replace the wstring with a unique_ptr made by make_unique_for_overwrite, so the buffer is not filled with zeros first and text keeps the same column offsets.

For a test, I want a randomized one. Build text from keywords, blanks, tabs, quotes, comment marks, braces, and now and then line breaks. Colour every line the way a view would, apply random inserts and deletes mostly inside one line, then compare each line's runs with those of a fresh SECEdit given the same text. A fixed seed and a few hundred steps should cover strings opened or closed by the edit, tags split across the resume point, and edits at the line's ends.